In the settings dialog tests, the case where the stored port has disappeared has a test of its own. It repeats a setup that the "OK without a port" test already goes through. I want that scenario checked once, where it naturally happens, so the suite stays lean and the two tests can't drift apart.

StoredPortNoLongerPresentShowsNoSelection adds one simulated device, starts with "Lumivane (4)" as the stored port and baud "0", and cancels the dialog. It then checks that portSelection is wxNOT_FOUND and baudSelection is 0. OkWithoutPortWarnsThenTakesTheBaudRateOnly already starts from a stored port that no listed device matches. That is why pressing OK raises the port error and why m_port is still "Lumivane (3)" afterwards. The empty port selection is what drives that test, but the test never asserts it. I'll add the wxNOT_FOUND check on seen->portSelection there, with a message saying the stored port is gone. Then I can drop the standalone test, since keeping it would only repeat the setup.

The removed test also checked baudSelection 0, and I'm giving that up. The preselection test just above probably covers the baud side, but I still need to confirm that it checks baudSelection. Before deleting anything, I should re-read the setup of the OK test to be sure its stored port really is absent from the simulated devices. Otherwise the new assertion would fail for a different reason.